The unit tests have grown repetitive: several cases pin behaviour that other tests already cover, or check narrow details that add little. The suite should be trimmed to the cases that carry their weight, so it stays quick to read and maintain without losing meaningful coverage.

In the PictureHandlers tests, FileInTheRootFolderKeepsTheRootAsBrowseFolder queues an open-file answer of "/no-such-picture.jpg" and calls cmdAdd_Click. It then checks that state.Window.LastBrowseDir becomes "/". This pins one narrow corner of how the browse folder is taken from the chosen path. I mean to drop it. Before I do, I still need to confirm that the path-to-folder handling is exercised somewhere else, probably by other add tests or by tests of the splitting itself, so the root case is not left entirely unguarded.

The same pruning runs through the other test files. Four of the PreviewFit cases fold into one test with a comment per shape. The jpg pattern cases become extra names in the listing test. MoveDown is checked by mirroring MoveUp inside the randomised comparison. Folding is not natural here: no neighbouring handler test deals with the browse folder, so removing the case is cleaner than grafting its assertion onto another scenario. Nothing else in this fixture should depend on that test, so the remaining handler tests stay as they are.